Rule values are scattered as bare numbers through the engine and the catalog: -1 for "defer to each pile", -15 for open-row rules, 81–83 for run bases, 119, 162, and so on. The catalog source's value words and the engine's comparisons are kept apart, and nothing checks that they agree. Questions such as "which building rule does this tableau pile use?" are also re-derived by hand in several places. I want one table that names the values of the rule parameters, shared by the catalog and the engine, plus tests proving that the words and the derived answers match what the engine reads.

Today the engine code compares parameter values against literals. The building code treats 81, 82 and 83 as foundation base codes. It tests continuity with < 0, == 2 and <= 0. It checks empty rules 1 and 13, and direction 0, 1 and 2. The pile-class code decides whether the per-pile building rule applies with tableauSuitRuleAll() != -1, and it repeats that check in two lambdas. It recognises open-row rules by -15 on groupLimit or reservePickupRule. None of these numbers has a name, so the catalog's value words (like "king" or "unlimited") and the engine's constants can drift apart without anyone noticing.

I plan to put a single header, rule_values.h, in the catalog. It gives named constants grouped by meaning: BuildRule, EmptyRule, Continuity, Direction, FoundationBase, Deals, ReservePickup, GroupLimit, ReserveAccept and SequenceRule. The same header carries the word table the catalog source uses, as namedRuleValues() with entries of first, count, name and value, and a lookup namedRuleValue(param, word) that returns an optional. Because the words and the constants come from one table, they cannot disagree. Rules includes it and gains derived questions: tableauBuildRule, foundationBuildRule, unlimitedDeals, reserveLiftsGroups, topCardOnly, emptyTableauTakesBaseRank and takesRuns, which uses isRunBase. The engine then calls these instead of re-deriving them. I could have left the engine's lambdas in place and only named the constants. But the "all unless PerPile" rule is the kind of thing that silently splits, so I want it to live in Rules. Some literals (13, 119, 8, 103 and others) stay bare for now. 119 gets a comment, and probably the others still need a look later.

There are edge cases in the table. A word covers a whole parameter or a whole per-pile range. The lookup has to accept it at both ends of that range and nowhere else, so a neighbouring range such as reserve.deal.1 must not match a word from reserve.pickup. A word that belongs to another parameter ("king" on tableau.direction) must fail. Words match exactly and in lower case. The "all" form uses PerPile to defer to each pile; any other value, including None, overrides every pile. isRunBase must reject nearby numbers like -1, 0, 1, 13 and 81, and also 92 and 96.

For the word table, the test walks every entry. It checks that paramSpec exists and that its number and count equal the entry's first and count. It checks that no (first, name) pair repeats, and that the lookup returns the entry's value at the first and last pile of the range. A small case table then runs named parameters through findParam: tableau.empty_rule.40 with "king", tableau.empty_rule.1 with "base_rank", reserve.pickup_rule with "lifts_groups", foundation.base.16 with "runs", stock.deals with "unlimited" and tableau.suit_rule_all with "per_pile". It also covers the negatives above.

For the derived questions, the test sets 215 and 216 (the first two tableau piles' suit rules) and 87 + 2 (foundation 2) to distinct rules, with both "all" parameters at PerPile. It expects each pile's own rule back. After switching 488 to AnySuit and 487 to None, every pile has to report the "all" value. It then checks that each boolean starts false and becomes true after setting 16, 15 and 2. Foundation 3 gets RunsDown, so takesRuns(3) is true and takesRuns(2) stays false. Tableau pile 4 gets BaseRank and pile 3 does not.

While I'm in the test file I'll also tidy the comment alignment in the Params lookup table and add the new include. The engine files need using-declarations for the catalog names. The existing behaviour tests should then confirm that replacing the literals changed nothing.